Each preset row in the preset list runs its own timer to poll the pointer position for its hover highlight. With many rows, that adds constant background wakeups and display queries even when the pointer is nowhere near the list. Hover should follow the pointer without a per-row polling timer.

Today every PresetListComp calls startTimerHz(hoverTimerHz) in its constructor. Its timerCallback compares getLocalBounds() with getMouseXYRelative() and calls setHovered when the answer changes. The row takes no mouse events itself, so polling looked like the only way to track hover. The cost is one timer and one display query per row, running all the time. The list box's enclosing row does get the mouse events, and the pointer-presence helper now used elsewhere (PresetCombo, the tooltip window, the hover group) can report entry and exit for a watched component. So the row can watch its parent and let onChange drive setHovered.

The parent is not known at construction, and the list box can re-parent rows. So the watch belongs in parentHierarchyChanged, where the row also brings hovered into line with isInside() at once. Otherwise a row placed under a pointer that is already there stays unlit. The destructor should clear onChange rather than stop a timer. The timer base class and the hoverTimerHz constant probably go from the header, which still needs a look. mouseExit still calls setHovered(false). A test should confirm that a row moved under the pointer reads as hovered, that leaving the parent row clears the highlight, and that no row-level timer is left running.